In the test double RecordingWeb, the methods loadHTML, loadURL and reload are each spread over several lines, while the methods next to them fit on one line each. The class should read in one uniform, compact style so the fake surface is easy to scan. Behaviour must not change.

RecordingWeb records what a page surface is asked to do. loadHTML stores the html and logs "html". loadURL stores the url and logs "url " followed by the url. reload increments reloads and logs "reload". Each of these three is written as a multi-line body, but startAfresh and askToLeave directly below are one-liners. The class is a test recorder, so it reads best when every override has the same shape. I am collapsing each of the three onto a single line and keeping the exact statements and their order. Each body has two statements, so a single line still stays readable.

Nothing changes in behaviour. The vectors, the counter and the call strings stay as they are, so tests that assert on calls, htmls, urls or reloads need no update. The other way would be to expand startAfresh and askToLeave to match the longer style, but that makes the file longer for no gain. No new test is needed. The existing tests should simply keep passing.